The relation tables built when resolving a repository cost too much memory and time on large repositories. Each package pair is stored in two hash maps of pointer vectors plus a pair set. The requirer, conflict and obsoletes relations should be held compactly. Each pair must still appear once, and every package must keep its partners in first-seen order.

Today Relations holds a forward map and a backward map, each from a package pointer to a vector of packages, plus an unordered_set of pointer pairs to drop duplicates. With thousands of packages this means many small allocations and hashing on every add. obsoletesPass writes straight into a Relations through has and add. I want the relations to number packages with 32-bit indices, collect pairs in a pending list, then sort and deduplicate them once into flat tables. The first of any equal pairs has to win so that partner order stays the order of first addition. Packages the list no longer holds still need a number, so they go after the listed ones.

This is why obsoletesPass should stop taking a Relations and instead take a callback that gets each (package, obsoleted package) pair. Callers decide where pairs go, and the new type needs only an add/seal lifecycle. Its declaration and every caller need updating. A test should make a few thousand requirers of two providers, enough to outgrow the tables' first size. It should check that getRequirers returns them in insertion order with no duplicates, and that provider counts and order per requirement stay intact.